The live video window shows only the raw camera picture and an optional crosshair. With a calibrated microscope, users can't see a scale bar, reticle or grid on the live preview. They also can't quickly measure something on screen, so they have to capture a still and measure it elsewhere. The live view should draw the calibrated overlay, using the current live scale and the user's overlay settings, on the same picture pixels a capture would carry. Users should also be able to drag a line with the left mouse button to read its calibrated length, and clear it with the right button.

Right now the video view paints the live picture or the frozen one, clips to the update region and draws the crosshair. It has no way to reach the settings or the calibration, because setSession only receives the LiveSession and CameraSession. So before the view can draw anything calibrated, it needs the LiveServices. I'll pass it as a third argument to setSession, defaulted to null, so existing callers keep compiling and a view with no services behaves exactly as before. The frame passes its services. It also connects the calibration's liveScaleChanged to a viewport update, so the marks and the length label follow a change of scale.

For the overlay, I'd rather not write a second renderer in Qt coordinates. LiveOverlay already draws through a DrawContext, and there's a QPainterContext adapter for it. In paintEvent I take the rect the picture is shown in: covered for the frozen picture, placement_ otherwise. I translate the painter to its top-left and scale by shown size over picture size. Then I draw in picture pixels, so the scale bar and reticle land on the same pixels as in a capture that carries them. It runs only when a picture exists, services are set, LiveOverlay::shows says there is something to draw, and w and h are positive. The last check avoids dividing by zero. The painter is saved and restored around it so the notice text drawn afterwards isn't affected.

The measured line lives in picture pixels in a QLine. A left press starts it with both ends at the press point, a move updates the second end while drawing, and a release sets the end and stops. Clicking without dragging leaves identical ends, so I clear the line then. A right press removes an existing line. Press only starts a line when services are set, since without a scale there's nothing to label. The move handler already computes pointer pixels, but I still need a mapping from view point to picture pixel that works for the frozen picture too. The existing code uses placement_ for live and a fitted or centred rect when frozen, so shownRect reproduces that choice: fittedRect when fit is on, pictureOrigin otherwise. toPicture then floors the scaled offset and clamps it into 0..w-1 and 0..h-1, so a drag that leaves the picture stays on its edge. It returns an empty point when the rect or the sizes are empty.

measuredLength turns the pixel length, the hypot of dx and dy, into units. It uses micronsPerPixel from liveScale and micronsPerUnit for the scale's unit, with the precision setting clamped to 0..9 and the unit name from the figure table. If the scale isn't positive or the unit factor is zero, it returns an empty string, meaning no label rather than a bogus number. The line is drawn in the overlay colour, with the alpha byte masked off, and the pen width scales with the smaller picture side. The label goes just off the line's centre, clamped inside the picture, with a transparent background.

Captures are separate. The still writer renders the overlay into the RGB frame when the user asks for it in captures, and the frame gets menu commands to toggle scale bar, cross, grid and in-captures, plus a settings dialog. The drawn line belongs to the view only and never goes into a capture.

A test should check a few things. measuredLength is empty with no line, with no services, and with a zero scale. A known scale and line gives the expected figure, unit and precision. A click without a drag leaves no line, and a right click clears one. toPicture clamps points outside the picture and maps correctly for both the live placement and the frozen, fitted rect.